Switch statements across the codebase indent their case labels one level deeper than the switch keyword. The house style puts case labels at the same column as the switch. This mismatch makes files inconsistent and creates churn whenever a formatter runs. The goal is to make every switch follow the house style.

In Renderer::PaintControl, the case labels under switch (control->windowClass) sit one level inside the switch, and the nested switch on control->style & BS_TYPEMASK repeats that extra step. This is purely a layout matter. Dispatch to PaintEdit, PaintGroupBox, PaintRadio, PaintButton and PaintStatic stays exactly the same, and so does the break after the inner switch. I'll pull each case label back to the column of its switch. Statement bodies drop one level with them, and the inner switch's labels align with that inner switch. I'm changing whitespace only, not reordering or merging cases.

The same pattern shows up in TerminalPainter::PaintDialog, RoleOf, NameOf, StatesOf, ClassAtom, ClassName, ProcedureFor, the MSAA role switch and GetWindow, so all of them get the same treatment. Braced case blocks such as GW_HWNDNEXT shift as a unit. There's nothing to test beyond the build still compiling. Running the formatter afterward should probably leave these files unchanged.